When a gd builtin fails, the script gets only the generic outcome. The warning or error text that libgd produced during the call is lost. Each call should capture the first message libgd emits while it runs, so failures can be reported with libgd's own explanation instead of leaving users guessing why an image operation failed.

GdCall currently holds the program, parameters, result, cache slot and resolved state, but nothing records what libgd says while a builtin runs. libgd reports problems through its error callback, and that text goes nowhere the builtin can see. I want a per-call scope that starts collecting when GdCall is constructed and stops when it is destroyed. Then any builtin can ask call.LibgdMessage() and get the first warning or error from that call, or null if there was none. It keeps the first message because later ones are usually knock-on noise. I note in a comment that the first message is also the last-error text unless a later message replaced it. A scope member fits better than manual begin/end calls because GdCall already brackets every row, and destruction order handles early returns.

I need to construct the scope with the program in GdCall's initializer list. It must come last among the members, so it is constructed after the others and torn down first. The sink itself has to be installed into libgd once per state, which happens in Build through GdInstallMessageSink. Tests should check three things: a failing load yields libgd's first message, a clean call yields null, and messages from one call do not leak into the next.